Saving and opening songs fails quietly or unhelpfully in several places. A file passed on the command line or from a file manager that is not a song loads nothing and says nothing. File > Open's "Failed to load file!" does not say which file. When Save cannot write the song's place, such as a read-only install folder or a folder that no longer exists, the user only gets OK and no way forward. The save dialog can also open in another song's folder, or propose a file chosen for a previous song. Each song should be offered its own place.

Today `StartUp` calls `song.LoadFromFile(*songFile)` and ignores its result. Only an exception reaches `ShowError`, so a text file or a sound renamed to `.rx` just leaves the fresh empty song with no word. `LoadSong` does check the result, but it shows the bare "Failed to load file!". That is fine when the user picked the file in our own dialog. It is poor when the file came from a command line or a file manager, because then the user may not know which file we mean. I want one text for both routes: the old sentence, then a line saying the named file is not a Ruxbeat song. I'll build it in a small helper in the anonymous namespace. In `StartUp`, a nonzero result then shows that text, and the empty song stays.

The save side has two problems. In `SaveTo`, when `song.SaveToFile` throws, we restore `FileName` and `Folder` and show the error with only OK. The typical case is the installed demo opened from a file manager, whose folder the user cannot write to. There the only useful next step is another place. So I'll ask a question with Warning and a new Save as / Cancel button set. It appends "Do you want to save the song somewhere else?" to the error text, and on Yes it returns `SaveSongAs()`. Because the file name is restored before the question, the dialog that follows proposes the song's own file. Cancel still returns false and keeps the modified mark. The message box adapter needs the new button kind: Save and Cancel, Save by default, Cancel on Escape, and a button label saying what it does. That belongs to the prompt code and its own test.

`SaveDialogFileName` returns `SaveDialogChoice`, or else a bare name from `FileNameFromSongName`. A bare name makes the native dialog open in whatever folder the last file dialog used, which may be another song's folder. Also, `AfterSongReplaced` clears the export and MIDI choices but not the save choice, so a name chosen for one song is offered for the next. The order I want is this. First the song's own pending choice. Then its `FileName` if it has one. Otherwise home plus the name made from the song name; this covers new songs and the demo, which is never given a file name. And `SaveDialogChoice` gets cleared whenever the song is replaced. I considered just remembering the last folder, but the song's own file is more specific and needs no extra state.

There is an edge case. A Save As whose overwrite question is declined has not saved, but the choice belongs to this song, so it should stay proposed. Only replacing the song clears it. In the read-only case, the Save As reached from the offer must use the same proposal logic, and SaveAs cancelled from there must also return false.

The tests need reshaping. In the start-up cases, the text file now expects an error, and a renamed sound joins the list. The failed-open test should check that every message names the file, and that the not-a-song one starts with "Failed to load file!" followed by a line break. The new-song Save test now expects the home path in front of the preset. The failed-save test now expects a Warning with Save as / Cancel; declining is the safe default there, and the "Cannot " prefix and the file name in the text still hold.

I also need two new tests. One opens a song from a folder and then deletes the folder, so that even root cannot write it. It checks three outcomes: Cancel, Save as with the dialog cancelled, and Save as to a new file. In each, the question must name the song's file, the dialog must propose that same file, and `Modified` must follow the result. The other walks `SaveDialogFileName` through an opened song, a new song, the demo, and a declined overwrite.